Python methods that fill a caller-supplied bytearray, namely PyIndex.mask_words_into, PyIndex.mask_word_into_state and the session's write_mask, each check the "out" argument their own way. The index file keeps private helpers for this, and the session method repeats the check inline. The TypeError for a non-bytearray "out" and the rule about when the buffer's contents may be read should be defined once. That keeps the methods behaving the same, both now and when more buffer-filling methods are added. Behaviour seen from Python should not change.

In this file, check_out accepts a bytearray or any subclass via PyByteArray_Check. For anything else it raises the downcast error naming "bytearray" and notes the argument "out". out_bytes wraps PyByteArray_AsString and PyByteArray_Size as a span, and returns an empty span when the data pointer is null or the size is not positive. Both helpers are local to this translation unit, and write_mask in the session code spells out the same check by hand. The need is duplication. There is nothing broken.

I'm moving the pair into the shared argument-conversion module beside argument_u32 and argument_text, as argument_bytearray and bytearray_bytes. The check takes the parameter name rather than hard-coding "out", which matches the other argument_* converters and lets a future method name its buffer differently. I'm also marking both [[nodiscard]], since ignoring the check's result would be a real error. The header needs <span>. The comment about taking the span only after every argument has been converted moves into the header with the function. It matters in mask_words_into: extract_optional_u64_list on "rows" can run Python code that resizes the bytearray. So the span must still be built at the call to fill_mask_bytes, after that conversion, and not cached when "out" is checked. In mask_word_into_state the check stays last in the short-circuit chain after argument_u32. write_mask only switches to the shared check, because it reads PyByteArray_Size itself through its length lambda.

Behaviour should be identical, so existing tests should keep passing. A test worth having, if none exists, passes a non-bytearray (bytes, for example) as out to each of the three methods and asserts the same TypeError text and "out" note. It should also check that a bytearray subclass is accepted, and that a rows sequence which resizes out during conversion is handled from the fresh size.